The QPagedFile tests carry a lot of repeated plumbing. Every test makes its own temp directory and QError, writes files by hand, and has private byte-poking helpers. One test redirects the trace stream and parses its lines itself. Some separate tests check nearly the same thing. This makes the file long, and it drifts from the other storage tests, which use shared test-support helpers. The tests should be restructured so they share that setup, use the common byte and trace helpers, and fold near-duplicate cases together. Every behaviour the tests check today must still be checked.

Right now each QPagedFile test opens with its own ScopedTempDir and QError and its own call to WriteBytes. A free Write(dir, shape, name) covers only FileShape inputs. When a test has to corrupt bytes first, it spells out dir.File plus WriteBytes again. The file also defines its own PutU32 and PutU16 and a free Expected(shape). The wrong-kind test does its own work with the trace stream: it opens a tmpfile, swaps it in with SetTraceStream, restores the old stream, rewinds, and scans for lines that start with "Read(". None of this is wrong, but it is repeated, and the shared support headers probably already cover much of it.

My plan is a QPagedFileTest fixture that owns a ScopedTempDir dir_ and a QError err_. It gets two Write overloads, one for raw Bytes and one for FileShape, both writing into dir_ and returning the path. Then a corrupted-bytes test and a plain-shape test read the same way. The byte helpers come from the shared core_bytes header (Bytes, Put16, Put32, PutText), in place of the local PutU16/PutU32 and the memcpy of the header text. Expected becomes FileShape::ExpectedSize, because the expected length belongs to the shape. For the trace test I use a TraceCapture helper with LinesStartingWith("Read("), so the test no longer touches storage/trace.h. I should check that these helpers exist in the support headers with these names, or add them there.

Several tests merge. ShortNameIsTheWholeLabel moves into the opening test, after a ScopedChdir into dir_.path(). StoredChecksumIsCheckedToo joins the header checksum test as a loop over offsets 3 and 511, each flipped with 0x81. Flipping both the high and low bit keeps both original corruptions in play. The loop keeps a local QError and tags each expectation with the offset. The unaligned extendable-kind case moves to the end of LongerFilesFollowTheRulesOfTheirKind. I rename MissingOrTinyFiles… to say page sizes too, since it already checks page_size 0.

A shared QError has edge cases. After the ENOENT check I call err_.Clear() before the tiny-file case, so its NE(-1) check does not pass just because of a leftover code. Where a loop opens several files, I keep a fresh local QError per attempt, so one failure cannot leak into the next. The same applies where a second open follows a failed one, as with the footer test's `ok`. Writing to the same name again inside one directory is fine. Two of the old loops made a fresh directory per row, but each row overwrites its file before opening it.

The label case needs care. ScopedChdir has to outlive the QPagedFile built with the relative "a.pg". Declaring it before the file does that, because locals are destroyed in reverse order. Inline Write(...).c_str() temporaries live until the full constructor expression ends. That is enough only if QPagedFile copies the path and does not keep the pointer. The earlier label test suggests it derives the label from the name, so I need to confirm it copies the text.

What must stay pinned down: the 102 error happens with exactly one 280-byte read. The 111 messages keep their exact text for too-short and too-long files and for the footer probe. Kinds that are length-checked refuse a file one byte short. Zero page count and the unchecked kind skip the length check. Record-manager failure gives 104 with a null record_mgr. The throwing path unwinds. No assertion should get weaker in the reshuffle.